The read-fault shim we preload in tests can only fail reads at a byte offset or slow them down, and only for the file named by the path setting, never standard input. We cannot make one particular read fail once, simulate an input cut short at a given read, or fault a stream fed on stdin, so the tool's handling of broken or truncated piped input goes untested. A test also cannot tell whether a fault actually fired or the run simply never reached it. We want these cases covered, plus a way for a test to know a fault was injected.

Right now the interposed read only acts when matches(fd) is true. That requires ZORV_FAULT_PATH to be set and the descriptor to be 3 or above, so fd 0 is always passed straight through. For matching reads it sleeps for ZORV_FAULT_READ_DELAY_US and fails with EIO once the position reaches ZORV_FAULT_READ_EIO_AT. Writes can fail once at the Nth call with ENOSPC or hit a byte limit. Nothing lets a read fail by count, nothing fakes an early end, and nothing records that any of this happened.

I'll let stdin opt in explicitly: matches returns the value of ZORV_FAULT_STDIN == 1 for fd 0 and ignores the path setting there. Opting in keeps existing runs unchanged. Next to writes_seen I add a reads_seen counter that ticks on every matching read, after the delay. ZORV_FAULT_READ_FAIL_NTH fails that one read with EIO. ZORV_FAULT_READ_END_NTH returns 0 once, which is how a cut-off file or closed pipe looks to the caller. Both are checked before the offset-based EIO, so they do not depend on lseek, which probably fails on a pipe; how the offset rule behaves on stdin still needs a look. If both settings name the same read, the failure wins.

For observability I considered printing to stderr. That would mix into the tool's own output, which tests compare. Instead, when ZORV_FAULT_MARK names a file, each injected read-count or Nth-write fault opens it in append mode and closes it. No contents are written, repeated faults are harmless, and a missing file proves the run met none of those faults. I call mark() from both new read faults and from the Nth-write ENOSPC path. One edge case: the mark file must not be the faulted path itself.

Tests should use the new settings against standard input. A failed read on stdin must produce an error and a nonzero exit, not a silently short output. An early end must be treated the way the tool treats a truncated file. Each such test should also assert that the mark file exists, so it cannot pass vacuously. The parser now rejects --measure-level and --level tone with "-", because a stream is read only once, so I should check that those messages are covered as well.